The network screens still draw a plain placeholder box over the frame for the "Net Game" progress dialog and the match's message boxes. They should use the real in-window dialogs of the platform layer, so connecting, waiting, Cancel and error messages look and behave like the rest of the program's dialogs.

Today NetBoxOpen, NetBoxText, NetBoxFrame and NetBoxMessage draw a box whose frame, two text lines and button come from the layout::net_box constants. Line one carries item 1026 or the message text, line two item 1027 (the joined count), and the button is Cancel or OK. Once the platform layer has its dialogs (platform/dialog.h), with a status panel and a message box, this box only duplicates them. I keep the same small API so the match and the online lobby's connect do not change. The calls now drive the status panel, and the panel is drawn by the present, so NetBoxFrame stays update, one message, present. NetBoxMessage still closes on OK, Enter, Esc or after about five seconds, so an unattended copy never hangs. It also writes the text to standard error, and with no screen it only writes the line. The layout::net_box block goes away.

The screen test has to stop reading layout::net_box. It should find the panel through plat::StatusPanelBox and check that its edge colour is the same on the left, right and bottom while the inside differs. It should read the two lines through StatusPanelLineText, and it should cancel both by Esc and by clicking StatusPanelCancelButton. Either way the socket should be closed and the panel gone. The match screen also passes the in-play menu's net hooks, which probably still needs a look.